The logger decides which attribute values to write as [REDACTED] with its own private list of secret key names. Penlark's environment handling has a separate rule for which variable names count as secret. The two can drift apart. Logging should redact exactly the names the environment rule treats as secret, so a single rule governs both.

Today `Log` calls a local `isSecretKey`. It lowercases the key and turns '-' into '_'. It then matches a fixed set (api_key, key, token, password, secret, authorization, cookie) or any name ending in _key or _token. The environment code is being reworked around which variables are penlark's own. That work adds `SetOwn` and `WholeEnviron` and keeps key variables away from children. So "is this name a secret" is becoming a base::env concern. Keeping a second copy in the logger invites mismatch. I want `Log` to call the env module's name check, `env::IsSecretName`, and drop `isSecretKey` with its normalisation loop. That means including base/env.h.

The env rule may not match the old list exactly. It may handle more or fewer fixed names, or treat case and '-' differently. Adopting it can change which log values are redacted, so I still need to compare the two before relying on it. The header comment now spells out the old list. It should point to the shared rule instead, with examples such as api_key, Key, X-Api-Key, refresh_token, password, Authorization and cookie. A test should pin those keys as [REDACTED] in a log line, in mixed case and with hyphens. It should also check that an ordinary key, such as a model name, still prints its value.